The guide build catches options, commands and file names that are cut at a hyphen at a line's end, but it does not catch a path in a code span that is cut at a slash. Copied text then splits that path in two. The layout should keep such paths whole. A path it cannot keep whole should stop the build, and the build error should say that.

Today CutAtLineEnd only counts a line that ends at a '-' inside a code span or inside an option word. CheckHyphenatedWordsWhole collects the pages where such a cut cannot be avoided and sets error_. Its message and the comment above it speak only of a hyphen. A path like a folder followed by a file name can also break after a '/', and nothing flags that. I am widening CutAtLineEnd to accept a '/' as the last character, but only inside a code span. An option word such as "--foo" has no slash meaning, and a slash in ordinary prose, like "and/or", is a harmless break. So a slash outside code is still ignored.

The check in this file only needs its comment and error text updated to name the slash. The message now reads "a hyphen or a slash". The built-guide test also has to look at lines ending in '/'. It should flag a slash cut only when the joined word sits in a code span, and apply the option-word rule only to hyphens. The test gets a new name to match.